While the check command waits for the app to answer bridge.ping, a copy of the access token read from the token file stays in its memory, on its stack. The bridge already avoids this and has its own test for it. The check should do the same: once the token has been sent, no copy of it should stay in the process while it waits. A test should fail if a leftover copy comes back, so this does not slip back unnoticed.

The check reads the token from VELMARIN_TOKEN_PATH and sends it to the app. The bridge's own test in hardening_test shows that a buffer holding the token can outlive its use, and the check probably fills a local buffer the same way without clearing it. Its wait for the ping reply can be long, so that copy can sit on the stack for the whole wait. The fix in the check's source probably mirrors what the bridge does: wipe every buffer that held the token as soon as the request is written, in a way the compiler cannot drop. That code still needs a close look for every place the token passes through, including the request line itself.

For the test, I want the check stopped at exactly that point. FakeApp reads the request and never answers, and MCPB_TESTING_LIMITS with ping=60000 keeps the check waiting. Once waitForRequest(0) returns a bridge.ping, I scan the child's memory with findInProcessMemory from process_memory.hpp, the helper the bridge test probably already uses. Child has no accessor for its pid, so I add pid().

I search for only the last 32 characters of a long token, not the whole string. When a block is freed, the allocator can write its own links over the first bytes, so a full match could miss a copy that is really still there. Searching for the tail catches it. If the memory cannot be read, for example off Linux where /proc/PID/mem does not exist, the test skips rather than passing silently. What it pins down is an empty result while the check is still waiting.